The price-adjustment list query form (调价单) runs its database read straight from Form_Load and from the search action. If that read fails, the failure is not caught and reported to the user in a clear, consistent way. Make a failed read on this form surface as a readable message naming what was being loaded, and leave the form open, matching the other stock query forms.

Right now Form_Load sets the date range and then calls QueryAdjustList(0, "") directly. runQuery trims txtFrugScan's text and picks mode 0 for an empty key or mode 1 for a non-empty one. Nothing wraps either read, so a database failure probably escapes to whatever generic handling sits above the form. The sibling query forms are getting the same treatment together: the read is wrapped in forms::RunRead from forms/trap.h, with a short per-form description kept as kWhat (here "调价单"). Doing the same here keeps the error wording uniform and avoids writing a try block in every handler.

The empty-or-not decision moves into forms::SearchMode so the forms share one definition of a blank key. I need to check that it trims exactly as value::Trim did, so a whitespace-only key still gives mode 0. The raw text is still passed as the key, as before. A test should make the query throw and check for one message naming 调价单, with the form still usable afterward. It should also check that a blank or whitespace-only key still lists everything.